If an application frees the USB component, or the component that owns it, from inside its OnDisconnected handler, the component keeps going afterwards. It clears its handle and connection state on memory that no longer exists. This can happen on a close, a reconnect, a switch-off, or the device leaving. Freeing it from its own events is a normal thing for an application to do, so the component must stop touching itself once the handler has freed it.

Today DisconnectStep clears FDeviceVersion and FInfStrings and then calls OnDisconnected. Its callers then carry straight on. Close calls CloseHandle and clears FConnected. ConnectVUSB clears FConnected, calls CloseHandle, then reads FUSBdev. WMDeviceChange runs DisconnectStep when FConnected is set, then calls CloseHandle and clears FConnected. If the handler freed the component or its owner, every one of those follow-up steps touches freed memory. The fix belongs where the event is raised. I make DisconnectStep return a bool and wrap the handler call in a TDestroyWatch, the same guard I am adding around OnComDetect and OnVolumeDetect in the detector and OnWiFiConnect in the bootloader. It returns true when no handler is set, and otherwise returns whether the component survived. Each caller returns at once on false. Checking in the callers rather than deep inside CloseHandle keeps one rule in one place: after the event, touch nothing. The header comment should say so.

The test should be table-driven. It should fire OnDisconnected through Close, ConnectVUSB, ConnectUSB, SetConnected(false), Loaded and a removal notice, plus OnConnected on arrival. Each row runs twice, once freeing the component and once freeing its owner, and each case asserts the handler fired and the free happened. Whether SetConnected, Loaded and ConnectUSB reach the guard only through these callers, and how the OnConnected path guards itself, probably still needs a look.